The umbrella header for the Keldra base station web API messages includes its sibling headers by a short "KeldraJson/..." path. That path only resolves if the base station directory itself is on the include search path. Includes should instead resolve from a consistent, project-wide root, so consumers don't need an extra include directory.

Right now the aggregate header pulls in ActorObject, BaseStationShortInfoMessage, ErrorObject, LeavingHomeObject, PowerLevelControlObject, RoomObject, SettingsObject, StatusObject, SystemObject and ThermostatObject through "KeldraJson/..." paths. Those resolve only relative to a basestations directory that has to be on the include path. Other includes in the project already use root-relative forms like "support/BoundedTypes.h", so the KeldraJson headers are the odd ones out. Anyone including them from elsewhere needs extra build configuration. I'll qualify each one as "basestations/KeldraJson/...". Dropping to purely relative "ActorObject.h" includes would also work here, but it hides where the headers live.

This isn't confined to this file. The header that includes Credentials.h and CancellationToken.h also includes BaseStationShortInfoMessage and StatusObject the old way, so it needs the same update. Any other "KeldraJson/" includes across the project probably need it too, and the build's include directories need a look so the basestations entry can eventually go. No behaviour changes. The check is a clean build with the old include path removed.